When the piece cache is saved, it is written to a temp file and renamed into place, but the folder holding it is never flushed. A power cut soon after a stop can then bring back the previous cache. The cache save should flush that folder, the same way finishing a downloaded file already does.

Today `PieceStorage::FinishFile` renames the file to its final path. It then works out the folder with `FolderOf`, asks `StorageAllow` for `kFolderFlush`, calls `platform::SyncFolder`, and reports `StorageDone`. That inline sequence is the only folder flush there is. `SavePieceCache` stops after its rename, so the directory entry may not be durable. I want one helper, `FlushFolderOf`, declared next to `StorageAllow` and `StorageDone`, so the observer permission and the reporting stay identical wherever a rename needs to be durable. It returns false when the flush is refused or fails. Both callers ignore that result, because the rename already succeeded and a failed flush is not a reason to undo it.

With the inline flush gone, this file probably no longer needs `platform/File.h`, so I drop that include. I should check that `RenameFile` still resolves through another header. Tests should pin down that an observer sees a `kFolderFlush` on the containing folder after both the final-file rename and the cache rename. They should also check that refusing the flush still leaves the rename completed, and that `FinishFile` still clears `finalPath` and `temporary`.